The OS layer now lives under textio: the os namespace is textio::os, and the headers are in textio/os/ (the POSIX call table is at textio/os/posix/calls.hpp). The scripted-handle test helper still includes the old header and names the old namespace. It needs to follow the move so the tests and the fuzzer build again.

This test-support header declares ScriptedHandle. ScriptedHandle records a handle's Kind, its scripted reads, and which write call fails with which Result. The header also declares install(), which routes standard_handle() to these fakes. It includes "textio/os.hpp" and spells the types as os::Kind and os::Result inside zorezoru::testing. That only resolves while the OS layer sits directly under zorezoru. With the layer now at zorezoru::textio::os, those names and the include path break. The tests, the POSIX layer test and the fuzz target already use textio::os::Kind and textio::os::Result.

I could add a using-declaration or a namespace alias inside zorezoru::testing to keep the short os:: spelling. But the other test files write textio::os:: in full, so I qualify the same way here. I update the include to "textio/os/os.hpp", both member defaults (Kind::disk and Result::failed), and the comment on install(). Behaviour stays the same. The existing write-failure cases check that, including broken_pipe giving an empty error message.